The error check's triangular substitutions on the Jacobian's LU factors loop over every entry, even when the free block is banded and most factor entries are zero. Banded circuits therefore pay dense cost for every check. The check should skip those zeros and still give exactly the same results.

Today reachThrough calls factors.substituteTransposed(row) over the full nu-by-nu factors for every free unknown. reachBound forms its bound with one substitution, boundAbsoluteInverse, inline and also over the full factors. When J's free block is banded, partial pivoting still leaves most of L and U zero, so that work is mostly wasted. I will track a DenseLU::Band, jacobianBand, as the widest lower and upper offset seen. widenBand ignores any entry whose row or column falls among the fixed unknowns. It is fed from the stamped places in sizeEquationCheck and from every nonzero of A in formLinearPattern. That means formLinearPattern must now count every nonzero even past capacity, and set sparseLinear only when count <= capacity. The band only ever grows, so factors built from an earlier J stay inside it.

I will split reachBound's setup and its doubling step into boundInputs and boundFinished. The substitution between them can then be the banded substituteAndBound. A NaN is not zero, so it widens the band too. The tests should check bit-for-bit agreement with the full loops on narrow bands whose small diagonals force row swaps, a band with one diagonal below, a NaN inside the band, and a band too wide to gain from.